Every display backend, including the in-memory one used by tests, reimplements the same small rules: client size, whether a window exists, the counted cursor hide/show, and clipping and checking for screen reads. The copies already disagree. In the memory display, WindowExists honours a lost connection but GetClientSize and GetWindowRect do not. These rules should be defined once so that all backends behave identically. CursorShowCount should work the same way on every display, not only on the test one.

Today TMemoryDisplay overrides GetClientSize, WindowExists, ShowCursor and ReadScreen itself. It keeps its own FCursorCount, which CursorShowCount exposes. WindowExists checks FLost, but GetWindowRect and GetClientSize ignore it. ReadScreen checks the bits and bytes per pixel, then clips to the buffer. TWin32Display has parallel copies and keeps a hidden count for its destructor. The cause is that each of these is a pure virtual, even though all of them follow from a few primitives.

I will make GetWindowRect the single source of truth. The base interface will derive GetClientSize and WindowExists from it. For that, the memory display's GetWindowRect has to return nothing when FLost is set. Because WindowExists now goes through GetWindowRect, the threading comment must list GetWindowRect as callable from any thread. The base will own the show count and tell the backend only when the hidden state flips. That lets Win32 keep a plain bool and call ::ShowCursor(TRUE) once in its destructor. The memory display's hook does nothing, since tests read the count. ReadScreen becomes a non-virtual base method. The validation and clipping probably move there, and the backend reads an already clipped area whose size is the target's width and height. That contract needs care, because the memory display's loop trusts the target dimensions. Like the other base helpers, the show count has no lock. That relies on ShowCursor staying on the event-loop thread.

Tests should pin down several things. The hook fires only when the count crosses below zero and back. On a lost connection, WindowExists is false and GetClientSize is 0 x 0. ReadScreen still clips to the buffer and rejects unsupported pixel sizes. Other backends need the same override cleanup.